The many-device echo benchmark reports processor cost per megabyte only for the server (hub) process. When throughput stops scaling as devices are added, that single number cannot say whether the bottleneck is the server, the device simulator process, or the benchmarking client itself. Measure processor seconds per MB for all three processes of the road over the same streaming window, and print them side by side for each device count after the throughput table. That way a flat scaling curve can be traced to the process that is actually saturating.

Today `streamMany` samples `hubCpuSeconds(road)` just before the threads are released and again after they join. It divides the difference by the megabytes moved and stores the result in `cpuSecondsPerMB`. If either sample failed (returned -1) or no bytes moved, the field stays -1. Only the hub pid is ever sampled. The devsim process that echoes the data and our own client threads are not measured, yet both do real work on every byte. When the aggregate rate stops growing with the device count, I can't tell from the output which of the three processes is doing the limiting.

The sampling itself is already generic: `plat::processCpuSeconds` takes any pid. So I'm turning the hub-specific helper into `cpuSeconds(int pid)` and adding a small `RoadCpu` struct that captures server, device and client times at once. Capturing all three at the same two points keeps the windows aligned, which a separate sampling pass would not do. The per-MB division moves into `perMB`, which keeps the existing rule: -1 when either sample is negative or when bytes is zero. The server figure keeps its old meaning and field name, and two new fields, `deviceCpuPerMB` and `clientCpuPerMB`, sit beside it.

For the device pid I need to know which devsim instance to ask about. `runMany` currently calls `road.startDevsim` only inside the failure check and discards the returned value except for the `< 0` test. I'll keep that return value as `sim` and pass it into `streamMany`, so `roadCpu` can ask `road.devsimPid(sim)`. That means `streamMany` gains a parameter and its one call site changes. I still need to confirm that `devsimPid` accepts the handle `startDevsim` returns. For the client pid I could call `::getpid()` directly, but this code already goes through the `plat` layer for process work. So I'm adding `plat::currentProcessId()` there, declared in the header and returning `int(::getpid())`, rather than pulling a POSIX call into the benchmark.

On edge cases: the client sample covers the whole process, including idle threads and anything else the benchmark does in that window. That is acceptable because nothing else runs between the two samples. If the devsim pid can't be read, for example because the process exited or the pid is 0 or less, the device column prints -1 instead of a misleading number. That falls out of `perMB`'s negative-input check. A zero-byte run likewise yields -1 in all three columns rather than a division by zero.

On output, the existing per-count throughput line stays as is. After the loop I'll print a header naming the three columns and then one row per result, showing the device count and the three per-MB figures with `%12.4f`. Those rows come before the existing per-device breakdown. Counts whose devices failed are still pushed into `results`, so their figures appear too.

For tests, the benchmark output itself is hard to pin down. But `currentProcessId` is new and easy to check: the existing `ProcessCpuTest.OwnTimeGrowsWithWork` should assert that it equals `::getpid()`, then sample CPU through it instead of through `getpid` directly. That shows the new call feeds `processCpuSeconds` correctly, and that the own-process time it reports is non-negative and grows with busy work.